The popup-menu tests check in two separate places that a character typed into an open menu reaches the menu's owner, and that posted messages and timers are handled inside the menu's loop. The character test closes the menu from a polling timer and only compares message order afterwards. It never shows that the owner can react to the character while the menu is still open. I want one scenario in which the typed character reaches the owner, the owner's reaction runs inside the menu, and everything ends through the same path as a real application.

Today CharactersTypedIntoAnOpenMenuReachItsOwnerWhileItStaysOpen creates a window and sends 'x' plus a Down key to the active QMenu from a zero-delay single-shot. A QTimer then polls every 5 ms and closes the popup once a WM_CHAR is recorded, or after more than 1000 looks. It then checks that WM_CHAR comes before WM_UNINITMENUPOPUP and that its wParam is 'x'. The separate modal test posts kOpenBox to its owner before TrackPopupMenu and relies on a timer to destroy the owner and post the quit from inside the box.

The weakness of the character test is that its ending comes from outside. The close is forced by a watcher, and the ordering check only shows the character was recorded before the menu went away. It does not show that the owner's window procedure runs while the menu is open in a way that lets the owner act, for example by posting something the menu's loop then dispatches. The modal test already proves that posted messages and timers flow. But it starts its chain with a message posted up front, so nothing ties it to keyboard input.

So I'm folding the character case into the modal test and making the character the trigger. In ModalProc, a WM_CHAR that arrives while QApplication::activePopupWidget() is non-null records wParam in a new charInMenu global and posts kOpenBox to itself. The existing kOpenBox branch then opens the message box, the timer inside the box destroys the owner and posts the quit, and that ends box and menu together. The up-front PostMessageA goes away; the single-shot now only sends the 'x' key event to the active popup. That makes each step depend on the previous one. If the character never arrives, the box never opens, postedInMenu and timerInBox stay false, and the existing 10-second guard closes things so the test fails rather than hangs. This is better than keeping the polling watcher, because the test's own logic drives the ending instead of a watcher that forces the close from outside. The test is renamed to start with "Keys" so its name covers the extra flow.

The Down key from the old test I'm dropping. It exercised nothing the assertions looked at, and in the merged test a navigation key could change which item is current. That might interfere with the Cancel answer the box is expected to give, or with what TrackPopupMenu returns.

Some edge cases matter. The WM_CHAR check requires an active popup, so a stray character outside the menu does not set charInMenu or open a box. The timer 8 is set before TrackPopupMenu as before, but with a 10 ms period it could fire before the character arrives. The existing handling of that timer (not in view here) probably only acts when the box is up, which I still need to confirm. If it destroyed the owner whenever it fired, the chain would break. charInMenu is a global, like postedInMenu and the others, so it starts at 0 in a fresh process. If other tests ever reused it, it would need resetting.

The test should pin down several results. TrackPopupMenu returns true. charInMenu equals 'x', which proves the character reached the owner while the menu was open. postedInMenu and timerInBox are both true. boxAnswer is IDCANCEL, and the owner no longer exists.